All process-wide state sits in one catch-all settings object from the driver layer. The listing code, the gzip reader and writer, the tests and the fuzz targets all reach for the program name, exit status, verbosity and the flag that remembers the listing heading was printed. Every layer therefore depends on the driver's settings header, even when it only needs one field. Each piece of state should live with the layer that owns it, so lower layers stop including driver headers and tests can reset each piece on its own. Listing output and exit statuses must stay the same.

Right now the listing code includes the driver's settings header and uses `settings.heading_printed` to print the column heading once per process. It uses `settings.verbose` to add the method/crc/date/time columns, and `settings.exit_status = 1` when naming the archive streams, reading the gzip header or opening the archive fails. The gzip reader and writer do much the same with the program name, exit status, verbose, to_stdout and list. So the whole stack points upward at the driver.

The shared fields (program name, exit status, -v, -c, -l) belong in a small process-state object declared beside the diagnostics and abort hook. The driver writes it while it parses the command line, and every layer reads it. The heading flag is different: only listing cares about it, so I'll give listing its own `ListingState` with a `listing` instance defined here. I could move the flag into the process object too, but then listing internals would leak into a shared struct, which is the same mess again. Each layer owning its state also lets `reset_state` reset listing, archive build and extract options separately, and lets the fuzz `begin_input` reset listing. I'll need to check that those other state objects exist where the test helper expects them.

The behaviour should not change. The heading still prints only once across several archives in one process. Verbose output still adds the extra columns, and each failure path still sets status 1. Resetting `listing` between fuzz inputs matters, or a later input would skip the heading. Tests should confirm the heading appears once when listing two archives, and reappears after `reset_state`. Existing gzip reader and writer tests, switched over to `process`, should keep their outputs and exit statuses.